In the Recents (history) list, a contact name or extension that comes from outside and holds bidirectional control characters is drawn with plain right-elision. Those controls can leak out and reorder or reverse the text painted after them, including the ellipsis of a cut-off name. A name should be painted as written and stay in its own direction run, the same way the contacts list handles it.

In HistoryRowDelegate::paint, the display name and the extension are each passed through painter->fontMetrics().elidedText with Qt::ElideRight, cut to the width of their rectangles, and then drawn with drawText. Nothing stops an embedding, override or isolate control inside call->displayName from running past the end of the string. When the text is elided, the appended "…" can end up on the wrong side, and the layout of the rest of the line can shift. ContactRowDelegate has the same two calls and the same gap. It is being moved to a shared OutsideText::elided helper that takes the font metrics, the string and the width, so the history delegate should call that same helper, with the same arguments as before.

I'd rather not add a local fix that strips or closes the controls inside this delegate. That would make the two row painters drift apart. The shared helper keeps the elision width and the isolation rules in one place. The alignment, the fonts and the pens stay as they are, and so do the time and date strings, which the app formats itself. Edge cases are a name that fits without elision and a name that is empty. A test should check, as the contacts test does, that every character of a hostile name is painted left of whatever follows it, including the ellipsis.